The "Everything over a year" benchmark no longer measures what a user actually gets. It opens the store itself and hands it to the history window, but the program opens the window from the file's path (as Ctrl+H does) and reads on the window's own thread. It also covers only the first two file layouts, not the current one that keeps per-block summaries. And it says nothing about how long the period's events take to arrive after the first paint. The benchmark should time all three layouts the way the program opens them. It should also report when the events are in, and the memory they add.

Today BM_EverythingYear takes a layout number, opens a TReadingStore with OpenToRead on YearPaths[layout] outside the timed loop, and builds a THistoryWindow on that store. It then shows the window and times up to grab(). It checks that Figures().Count() reaches 525,000 and records the largest resident-memory growth. main writes the year in the first layout to year-v1.sqlite, copies it to year.sqlite and opens that copy with Open, which converts it. So the benchmark knows only two layouts. The window now opens a file by its path and does its reading on a thread of its own. It draws the year from block summaries when the file has them and finds the period's events afterwards. The old benchmark skips the opening and the threading, and never exercises summaries at all.

So I'll build the window from the path, THistoryWindow(path, nullptr, QString()), just as the program's module does. The timed span then runs from the window's making to the first paint of the year's figures. To get there I call WaitForLoad(true) before grab(), which waits for the figures but not the events. After the pause I call WaitForLoad() again to let the events finish. A QElapsedTimer started just before ResumeTiming gives a second number, events_ms. That number is wall-clock time and includes the paint and the checks, which is fine for "until the events are in too". I take resident growth a second time after the events are in. The 80 MB target is about the open window with everything it holds, not only the figures.

For the layouts I want three files: the first as written, the second (blocks, no summaries) read as it lies, and the third (blocks with summaries). Writing a second-layout file directly would need an old writer the store probably no longer has. Instead I convert the copy to the third layout with Open as before, copy that to year-v2.sqlite, and turn it back. The reversal drops the summary column and sets user_version to 2, which matches how the store's layout test builds its second-layout cases. I add VACUUM so the file's size and page layout are not inflated by the dropped column. That way the second-layout timing isn't flattered or penalised by leftover pages. The order matters: the third-layout file must exist before it is copied and stripped, and a failure at either step should stop main with a message, as the other write failures do.

This needs sqlite3 directly in the benchmark. The benchmark target probably has to link SQLite explicitly, and that still needs a look. ALTER TABLE … DROP COLUMN also needs a reasonably recent SQLite, probably already required by the store's own tests, which use the same statement.

The check on the read changes from Count() to ReadingCount(). With summaries the figures probably no longer hold one entry per reading, so a plain count may be of blocks or points rather than readings. The 525,000 floor should still be on readings actually covered. The settings for period and view stay as they were and are set each iteration. The BENCHMARK registration gains Arg(3), keeping three iterations and milliseconds. The header comment should say what each argument means, what the timed span is, and that rss_growth_MiB includes the events found on the reading thread.

A benchmark is not a correctness test. The guard that ReadingCount reaches 525,000 for every layout is what I rely on here. It makes the summary path fail loudly if it drops readings. The equality of summaries with their blocks' readings, including damaged summaries and second-layout files read or converted, belongs in the store layout test. There each case's summaries are compared against ones built from ReadEach.